When tulvar-midi is running and gets a quit signal such as Ctrl+C in the terminal or a termination request, it dies at once. It does not close the way File > Quit does, so the normal shutdown is skipped. It should instead end cleanly, without asking to save and without writing the project file, even if a dialog is open. The display check at startup also ignores a -platform option given on the command line and reads only the environment. It should honour the command line first, as Qt itself does.

Right now main builds the application, installs the native event filter, creates the model, the MIDI service and MainWindow, then calls application->exec() with nothing that handles quit signals. A signal therefore takes the process down with the default action, and the tear-down at the end of main never runs: resetting m_pInstance, releasing image resources, destroying the window, removing the filter and destroying the application. On top of that, DisplayCheck::displayConfigured() looks only at QT_QPA_PLATFORM. A user who passes -platform offscreen without a display is refused even though Qt would run. I'll pass commandLine.platform through so the option wins over the environment.

For signals I want an object that catches them and turns them into a Qt signal in the event loop, connected to a new MainWindow::quitWithoutConfirmation. That method closes open dialogs and popups and ends the program like Quit does, but skips the save prompt. I create the handler right after the application exists, before the window, so an early signal is held rather than fatal. I reset it after the filter and before the application, so it goes away while Qt is still alive. A lambda that calls qApp->quit() would not be enough: it skips the window's closing path, and modal dialogs with their own loops would keep running.

One edge case: opening a project file from the command line may run a nested loop. A signal delivered there can already close the window, and a later exec() would then wait forever. So I only call exec() when mainWindow->isVisible(), and otherwise return 0. Tests should check that a quit request with a modal dialog open ends the run, leaves the project unsaved, writes no file, and that -platform takes precedence in the display check.